Several disk tests each carry their own copy of the same POSIX open/read/write code for loading fixtures and writing scratch files. These copies drift apart and clutter the tests. Reading and writing host files in these tests should go through one shared place, so the tests stay short and behave the same way.

Right now the VMDK probe test has its own `load_fixture`. It resolves the path with `quor_test::fixture`, returns an empty vector when that path is empty or when `open` fails, and otherwise loops `read` through a 64 KiB stack buffer. The VMDK extent test repeats the same loop, and the extent, volume-select and partition-table tests carry their own `write_file` and `write_disk` helpers. I want a single disk-test helper header that offers `read_bytes`, `write_bytes`, `write_disk` and `scratch`, with the raw fd code living there.

In this file I keep the empty-path check, since the fixture may be absent, and hand everything else to `host_tree::read_bytes`. Then `fcntl.h`, `unistd.h` and the old fixture include can go. I still need to confirm that `read_bytes` returns empty for an unopenable file, as the old loop did. I also need to check that the new header still brings in `quor_test::fixture`, because this file keeps calling it. The existing probe tests, which feed whole, offset and truncated fixture bytes, should pass unchanged.